The special-file tests check "at once" by timing each call against a one- or two-second limit. On a slow or loaded build machine that limit can fail a correct run. Worse, if an open of the unwritten FIFO really blocks, the test never comes back, so it hangs rather than fails. We want these tests to prove that nothing waits, not that something is fast, and to report clearly which call hung.

Today this view-presets test takes a steady_clock reading before LoadViewPresets. After WriteViewPresets it asserts that less than a second has passed. That bound measures speed, which is not what we mean. The real claim is that nothing waits. A blocking open of the FIFO, which no one writes, would never return, and then the EXPECT_LT is never reached, so the test hangs instead of failing. The timing check is at once too strict on a busy machine and useless against the failure it exists to catch. Rather than widen the bound, I'll replace the timestamp with a backstop::HangWatch from HangBackstop.h, named after the calls and the kind of special file. Presumably it reports a hang and ends the run if the watched scope does not finish, though I still need to check how it behaves. I'll update the header comment to say what "at once" means and drop the chrono include.

The same pattern runs through the other special-file tests: ReadRegularFile, LoadParamFile, the window's Load and start-up, and the engine's named-pipe run. Each gets a watch named after what it guards. The engine run also drops the per-run one-second argument to lib.run. Where a watch must not span later assertions, a block scope bounds it. Here it covers both load and store, which is what the test pins down, along with the default presets, a non-empty reason, and a folder that still holds one entry.